The shell's tray and menus offer no way to start a new document from a saved template. A user should be able to pick a plain template and get an untitled window holding its expanded text. They should also be able to pick a CTD template and get a new CTD document in its own window. This saves retyping boilerplate.

Today the shell class exposes file-open, new, about and exit handlers. It has menus for recent files and desktop entries, each filled by its own fill method, but nothing lists templates. The editor window is gaining a NotepadTemplateCommands helper with "new from template" actions and CTD template menus. So the shell needs matching entry points: one handler for a plain template and one for a CTD template. Each handler takes the template path and returns the new TfrmNotepad, or nullptr when nothing opened. That mirrors how the open-file helper reports failure and lets callers and tests check the result.

I'll add two menu pointers, mnuTemplates and mnuNewCTDTemplates, next to mnuRecentFiles and mnuDesktop. I'll also add a fillTemplates method, following the pattern of fillDesktop. The handlers should build windows through createEditorWindow so editor settings apply. Edge cases include a missing or unreadable template path, which should give nullptr and open no window. A test should check the untitled window's contents against the expanded template. It should also check that a CTD template opens in a new window as a CTD document.